A conversion step can end with exit code 0 and still leave a broken output. One case is a file cut off by a full disk or a file-size limit. The other is a file that holds no stream at all. Today these are judged from the encoder's log, by which streams it says it wrote, so some broken results pass as successes. The step should count as failed when its output does not read as media, or when the encoder reports that writing failed.

Today EncoderStepFailed fails the step on a positive wait status, or when the output is missing or empty. Otherwise it trusts LogShowsOutputStream. That function finds "Output #0" and looks for Video/Audio stream lines in the indented block under it, then checks that the closing "video:" statistics line reports no zero size for that kind. The log only says what the encoder meant to write. A trailer that failed on a full disk still lists the streams and nonzero sizes, so a truncated MP4 passes.

The file itself should be the judge, and the log should add only the encoder's own report of a write failure. So I replace LogShowsOutputStream with two readings. LogShowsWriteError matches "Error writing trailer" at a line's start, or a line that is exactly "Conversion failed!", or a line ending in ": No space left on device" or ": File too large". It skips indented lines, because output names and metadata titles are free text. One test puts "Conversion failed!" inside an output name and another puts "File too large" in a metadata title, and neither may count. A "\r" progress update followed by an av_interleaved_write_frame error must count. DescriptionShowsStream looks for a Video or Audio stream line in the "ffmpeg -i" description. It accepts the older "#0.0" numbering and ignores a stream-like filename in the "Input #0" line.

EncoderStepFailed then reads the output. An MP4 is checked through its own boxes via CheckIsoMediaFile, which costs nothing. Any other file goes through DescribeMediaFile, which I split out of GetFFMpegInfo. When the output path is an image-sequence pattern, the first file of the sequence is the one to check. The old tests on the log's output streams become write-error tests, plus description cases for audio-only, unreadable and empty input.